When the uninstaller writes Windows-style CRLF line endings, an error message ends up with a stray carriage return, so "Error=file in use" comes through as "file in use\r". Error text shown to users should be clean, whatever line-ending style the uninstaller uses.

The uninstaller's output is probably split on '\n' only. Any '\r' before the newline then stays on the value. For the "error text" case, the script writes "Progress=0.4\r\nError=file in use\r\n". The test table expects UNIST_CODE_ERROR with L"file in use\r", so it pins down the bug rather than the intended behavior. The progress value of 0.4 still parses, probably because number parsing stops at the '\r'. String values like the error message carry it through unchanged.

The fix belongs where lines are split or key=value pairs are parsed: strip one trailing '\r' from each line before interpreting it. That covers every key at once, instead of trimming only the error value. Trimming all whitespace could alter messages that legitimately end in spaces, so I drop just the carriage return. The table expectation becomes L"file in use". The LF-only cases should keep their current results, and a lone '\r' inside a message should stay intact.